There is no way today to tell how much extra traffic a keyed match between two peers of this build costs compared with the same match sent as first records alone. We want that overhead measured and reported, and kept within a budget of at most 15 %.

Right now the net code counts only what actually leaves the socket: bytesSent and datagramsSent cover everything sendDatagram sent since start-up. That includes the tags, the bundling, the numbered impacts and the ground repair. There is nothing to compare it with. So I need a second running total in the header beside bytesSent: what the key, update, paint, explosion and chat records would have weighed had they gone out as first records. It has to be added to at every place such a record is built, whether or not it is sent that way. An explosion sent as a numbered impact still counts EXPLOSION_RECORD_SIZE. A key record counts KEY_RECORD_SIZE even when it is skipped. With both totals in hand, the difference between them is what keying the match costs.

Both counters run since start-up, so the loopback benchmark has to take their values at the start of each side and subtract. A forked joining side can already hold an earlier match's bytes. In sendState I also plan to skip a key record that only repeats the last keys and token. I'd skip it only when the peer is keyed, nothing else is waiting in the bundle, and something has already been sent since resetSync. The test should pin down that this skip still counts toward firstRecordBytes, and that the keyed-over-first ratio stays within 15 %.